The print preview cannot be driven from the keyboard. Once the view has the focus there is no way to jump to the previous or next page, or to the first or last page. The form also gives no indication of which page you are on or how many pages there are. Keyboard users should be able to Tab into the page view and use the arrow keys to scroll. Page Up and Page Down should move between pages, and Home and End should go to the first and last page. The preview window should show "page N of M" at all times and keep it up to date.

Today the preview widget handles scrolling through its scroll bars, the mouse wheel, and drag mode. A click only marks a page as Selected. There is no notion of a current page, and no keyPressEvent override. Page Up and Page Down therefore fall through to QAbstractScrollArea, which scrolls by one viewport height and does not land on a page. Nothing tells the form when the page count changes either, so the form has nothing to base a page label on.

I will add a Current index that is always valid, staying at 0 when there are no pages, and a ShowPage(index) that clamps the index. ShowPage scrolls the page's top edge, minus kPageGap, to the top of the view. It scrolls horizontally only if the page is not already fully in view. The keys map to it: Page Up and Page Down step from Current, and Home and End go to the ends. Everything else, including the arrows, goes to the base class. Scrolling by other means also has to move Current. I connect the vertical scroll bar's valueChanged to PageAtTopOfView, which returns the first page in the top row. The trouble is that ShowPage's own setValue would then overwrite the page it just chose with the first column of that row. A ScrollingToPage guard prevents this, and it matters whenever the grid has more than one column. A single currentPageChanged signal covers both a new current page and a new count, so I also emit it from EndPage and Clear.

Edge cases: if ShowPage runs with no pages it does nothing. If the last row cannot scroll fully to the top, the scroll bar clamps, but Current stays on the requested page. Clear resets both the scroll position and Current to 0. The form needs a label wired to the signal that shows 0 of 0 when there are no pages. The view must also be a focus stop. Tests should check that Page Down past the end stays on the last page, that End in a multi-column layout reports the last page and not its row's first page, and that the signal fires as pages are added.